When the file writer fails mid-recording, for example because the disk fills up, the user hears nothing until they press stop. Only capture failures are reported today. Writer failures should also reach the failure handler. A recording should report at most one failure, whichever comes first, and nothing after stop() has begun, because stop()'s own outcome already tells the user what went wrong.

Right now Recorder::start() routes only the capture's PlatformError to onFailure_, and it does so directly. The writer has no way to tell the recorder that writing has died, so a full disk sits unnoticed until finish() reports it. The writer interface is getting a failure handler for exactly this, delivered at most once on the writer's thread. I'll set it right after makeWriter, before the first append, as its contract asks. Once both the capture and the writer can fail, two reports may be raised for one broken recording, and on different threads. I'll funnel both through a single reportFailure that exchanges an atomic flag, so only the first failure gets through. stop() sets the same flag first thing, because from then on its result or exception carries the failure. A late writer failure racing stop() must stay silent rather than produce a second, confusing message.

The test should pin down the ordering in both directions. If the writer fails first, only "The disk is full." is seen, even when the capture fails afterwards and the writer fires again. If the capture fails first, only the X server message is seen. Separately, a stop() that throws for lack of frames, followed by a late writer failure, must not invoke the handler at all.